ICE host candidates are gathered from whatever the agent picks, and the account's configured ICE addresses have no effect on them. The transport should restrict host candidates to those addresses, or to every interface but loopback when none are given. This keeps test setups on loopback predictable. Gathering that yields no candidates should report transport failure rather than leave the caller waiting.

Right now IceTransport takes only the controlling flag, the ICE servers, the post function and the event sink, so it has nothing to limit host candidates with. The account already carries iceAddresses, and the test fixture sets it to 127.0.0.1 so direct paths stay on loopback. That only matters if the list reaches the transport. I'm adding an addresses parameter to the constructor. An empty list means every interface except loopback, which is a sensible default for real use. Whoever constructs IceTransport has to pass account.iceAddresses through, so those call sites need a look.

If every address is filtered out, gather's done callback could never fire, so I'm documenting and implementing onTransportFailed for that case. I'm also holding a shared_ptr to the GlibThread in the transport next to the Agent. This probably keeps the loop alive for as long as the agent needs it. The Agent comment changes to say only its libnice and pseudo-TCP parts live on that thread. Tests should check that loopback-only gathering produces only 127.0.0.1 host candidates, and that a list matching no interface leads to onTransportFailed.